Test programs that each start their own private MariaDB server interfere with one another when they run in parallel. Both the install step and the running server fall back to the shared system temporary directory, so parallel runs collide there. Each private test server should keep its temporary files inside its own folder, so parallel test runs stay independent.

Today PrivateServer creates a temporary folder, folder_, and puts the data directory in it. It then runs mariadb-install-db and starts the server process with the socket and pid file pointing into that folder. Neither process is told where to put temporary files, though. The install step inherits the system environment unchanged, and the server gets no tmpdir option, so both probably use the global default. When several test programs run at once, their servers share that location, and that is the cause I want to remove.

I will create a "tmp" subfolder in folder_ with QDir().mkpath. I will build a copy of the system environment with TMPDIR set to that subfolder, and give it to both install and server_ before either starts. TMPDIR alone may not reach what mysqld uses for its own temporary tables, so I will also pass --tmpdir to the server explicitly. Setting only the option would leave the install step and any helper scripts on the shared default, so I do both. The subfolder goes away with folder_. A test should run two such programs side by side and confirm that each server starts and behaves on its own.